The PDF written with `dovrin-cal --pdf` leaves out the user's own days (birthdays, anniversaries and the like), although the calendar shows them on screen and the printed pages should too. A PDF of a month or a year should mark those days in their cells and list them under the grid, just as the rest days and holidays are. Any message already gathered for the user, such as a warning about their days, must also survive when the PDF then fails, so that no earlier notice is lost from what is reported.

Today `WritePdf` takes the request, `restDays`, `out` and `err`, and hands only the request's page, year and month and `restDays` to `DrawYearPage` or `DrawMonthPage`. The page drawing now takes the user's days, with a mark beside 休 or 班 and entries in the month list, so the command line path has nothing to give it. I add a `const std::vector<MyDay>& myDays` parameter and pass it through to both drawing calls. I leave it without a default, unlike `PrintPages` in the print dialog code. That way the command line caller has to decide what to pass, and a forgotten argument is a compile error instead of a quietly empty page. The header comment then says the days are drawn. The caller that parses `--pdf` still needs a look, since it has to load the days and pass them in.

The second point is `err`. Every failure branch now assigns to it: when the module cannot be loaded, when there is no CJK face, when the surface does not finish, and when `WriteUserFile` fails. Once the caller reads the user's days first, it may well put a line in `err` about a rule it could not read, and each of those assignments would wipe that line out. So each branch appends its one line instead, and the header says a line is "added to" `err`. The exit status stays as it is: 0 on success, 1 on each failure.

With an empty `myDays` the pages should come out as before, and the `"-"` branch that writes into `out` is untouched. Tests should check four things. A month PDF with one of the user's days has its mark and its list entry. A year page accepts the days. Text already in `err` is kept in front of the new line when the module or the font is missing. The return value is still 1 in each failure case.